When a client is generated from the GUI and no address is free or typed, an address-less peer still gets registered on the router. It routes nothing, and its configuration has no address. The command-line path already refuses this. The GUI should refuse it too, with a clear reason, while still showing the keys and configuration.

Today generate_client marks registration Failed in two cases: when the used addresses could not be read, and when the request has address_required set and client.address is empty. Only add_client_command sets that flag. The GUI generate path leaves it false, so an empty address goes straight on to adding the peer. Such a peer is useless on the router. Rather than have every caller remember a flag, I drop address_required from GenerateRequest and make an empty address always fail when there is a router. The Failed comment in GeneratedClient needs to describe that rule.

The current message, "no free address left in %1", is wrong when the interface has no IPv4 address, for example when it has no address at all. So I check is_ipv4_interface_address and fall back to "the client has no address" otherwise. The CLI caller must stop setting the removed field.

Tests should cover a full /30 subnet and an interface with no address. Each should show the matching failure box and leave the router's peer count unchanged. No current peer should be selected, and the private key, public key, configuration and QR should still match.